The handle-command logic takes the whole cab supervision object, even though it uses only three of its flags. This ties it to the cab's internals and makes it awkward to test. Handle commands should depend only on what supervision concluded in the frame, plus the driver's handles and the brake notch counts.

Today commandHandles receives a const CCabrix and reads cab.active, cab.speedOk and cab.runOk. From those it cuts power and the reverser, sets the service notch, and lets the emergency notch win over it. This header also defines DriverHandles and BrakeNotches itself. Other code probably needs those types too, so I move them into a shared driver_handles.h and include it. I replace the CCabrix parameter with a small HandleDemands struct that carries exactly active, speedOk and runOk. CCabrix::outputs builds it from its own fields. I considered passing three bools instead, but a named struct with designated initializers keeps the call site clear and the order hard to mix up.

The function body's logic changes only in where it reads those flags. For consistency I also initialize HandleCommand with designated fields. A test should pin down that inactive demands pass the driver's handles through unchanged. It should check that a false speedOk gives the service notch with power and reverser zeroed. It should also check that a false runOk gives the emergency notch even when speedOk is also false.